When a command that supports --json is given options it cannot parse, it writes only a line to standard error and exits with the usage status. Nothing appears on standard output. A script that asked for JSON then has no object to parse. It has to treat the empty output as a special case, even though other refusals are now reported as a JSON object. With --json, a usage error should also print an object on standard output.

Today esegui_comando reads the options for a command from its row in the table. If o.errore is set, it calls segnala with "name: error (try 'compattatore name --help')" and returns kUscitaUso. The commands themselves, such as dump and compile, are starting to print a refusal object when --json is set. This path never reaches them, because the options failed to parse before the command runs. So here I can't rely on o.ha("--json"), since the parse result is in error. Instead I look at the raw arguments for a literal "--json". I only do that when the command's descrizione_comando actually lists a --json option, so a command without JSON output never gets an object it didn't promise.

I build the message once. It goes to stderr through segnala and into json_rifiuto with no file, which gives the default status of 3. One edge case is a bad option whose value is the string "--json"; that probably still counts as asking for JSON. A test should run a --json command with an unknown option and check that stdout holds exactly one object with stato 3, file null and the same message as stderr. It should also check that a command without --json prints nothing on stdout.